The test sources have drifted from the project's formatting style, and it shows in this host server test file. The include block has one header out of alphabetical order. A trivial teardown is spread over three lines. Some long string literals and statement arguments are wrapped by hand at odd indents. One table of test cases packs several entries onto a single line. Running the formatter over the tests rewrites these spots, so unrelated changes pick up noise and reviews get harder. I want the file brought in line with the formatter's output, with no change in behaviour.

The file is a test suite for the host server. A fixture starts a TestServer in SetUpTestSuite and drops it in TearDownTestSuite. Tests send raw HTTP heads through Raw, read table columns through ColumnsOf, and check the port fallback over a table of Case entries. Everything works. The problem is only layout: "settings/ServerSettings.h" sits ahead of the "db/..." headers instead of after them, the one-statement teardown body takes three lines, the Raw call in the 413 test and the continuation of the Statement query string are wrapped by hand at odd indents, and the port cases crowd four initialisers onto one line. The formatter would rewrite all of these, which is why they keep turning up as noise.

I'll fix this by applying the formatter's result and not hand-tuning each spot. The other test files in this sweep get the same treatment: include regrouping, teardowns collapsed to one line, argument realignment. Doing it by hand file by file would just drift again. So I move the settings include to its sorted place among the quoted headers and put the teardown body on one line. I break the Raw call after the `=`, indent it by four, and align the second string piece under the first. I align the Statement continuation under the opening argument and put each Case on its own line. The trailing comment on the 74626 case stays attached to its entry.

The edge cases are about content, not control flow. String literals must keep their exact bytes. That includes the CR LF header sequence, the Content-Length of 104857601, the expected "Request size exceeded the max allowed size [102400 KiB] (1)" body, and the SQL text with its `:T` parameter. Adjacent literal concatenation means rewrapping cannot change them, but I still check that no space or escape moves across a split. Moving the include is harmless only if no header here depends on an earlier one. "settings/ServerSettings.h" should probably be self-contained, and the build will confirm it.

No new test is needed, because nothing observable changes. The existing tests are the check. The 413 refusal test, the port fallback cases mapping to 8080, 9090 and the low-16-bits value, and the catalogue column queries should all pass unchanged. The real test is that running the formatter over the file afterwards leaves it untouched.